The helper that turns an Origine into a readable location such as "Griglia principale, riga 4" has a name suggesting it describes a line. In fact it takes an Origine, which carries a grid and a row within that grid. This misleads anyone calling it on a generated source line. Rename it so the name matches its argument, and update every caller.

The function today is declared in the kobaltino namespace. Given an Origine, it returns the grid name plus ", riga N" when griglia is at least 1 and riga is non-negative. Callers pass it different things under the same name. The summary passes the session's current riga, while the error paths first map the assembler's line number through g->sorgente.origine(e.riga). Calling both "descriviRiga" hides that the argument is already an origin, not a raw line of the generated source. That invites someone to pass an integer line or to skip the origine() mapping. Renaming it to descriviOrigine makes the required conversion visible at each call.

Behaviour stays the same. Only the declaration, the definition and the call sites change: the summary, the simula error loop, and the compile path that fills r.errore. All callers have to move together, or the build breaks. I still need to search the project for any other uses. The e.riga > 0 guard stays as it is. No new test is needed beyond the existing output of error and summary lines, which should stay byte-identical.